The benchmark that replays a slow three-hour ascent and compares the point-finder methods no longer matches the records-owner interface. Owners must now also report how many of the newest samples still have unfinished smoothed values. The bench also assumes this number equals the smoothing-window lag. It should take the collector's real value and hand it to each method run, so the comparison reflects what a live flight does.

Today `ProcessedFlight` replays the flight through a real collector, reads `SmoothingWindowLag()` into `lag` and then sets `trail = lag`. A comment justifies this by saying the smoothing window is split in halves. But the interface documents the lag as ECEFSplineLength − SplineNCW, and the new owner method as half the smoothing window. The two match only when the spline length is exactly twice the NCW, so copying the lag hides a parameter the finder now reads directly.

`BenchOwner` also lacks the new pure virtual, so the bench does not build until it returns something. I'll give it a `trail` field next to `lag` and return it from the override. `ProcessedFlight` will read `SplineNCW()` from the collector instead of reusing the lag, and I'll drop the halves comment since it no longer explains anything. `RunMethod` already takes a `trail` argument, and I'll set `owner.trail` from it, the same way `lag` is set, so each method sees the collector's values.

A check worth keeping is that the recorded trail equals the collector's `Params.SplineNCW`. The method results should also stay consistent when the lag and the NCW differ.